The version-30 fuzz target compares only one vector implementation against the portable decoder. That is whatever the processor's byte kernels happen to be. Now that the chunk kernels also come in an AVX2 build next to the AVX-512 one, a fuzzing run on an AVX-512 machine never exercises the AVX2 kernels. The target also never checks the plain chunk fill step on its own, nor where each path leaves the two streams. Please make the fuzzer cross-check every vector path the processor can run against the portable decoder, and make failures say which path disagreed.

Today the fuzz target decodes the two streams chunk by chunk with fillPortable. It builds reference positions, attribute bytes and 12-byte records from that. It then returns early unless platform::byteKernels() is true. Otherwise it runs the free functions decodeFinal and decodeRecords once and compares the results with memcmp. Those free functions always went to the AVX-512 kernels. With the chunk interface now a Kernels table of function pointers picked through v30::kernels(VectorPath), the old entry points and byteKernels are gone. So the fuzzer has to move, and it should cover every path rather than one.

I loop over Avx2 and Avx512 in order and stop at the first path that is above processorVectorPath(), comparing the enum values as ints. The unit tests build their runnable set the same way. That ordering assumes the enum goes Portable, Avx2, Avx512 and that a processor able to run a higher path can also run the lower ones. For each path I take kernels(path) and call its pointers directly. I don't switch the global path with useVectorPath. The fuzzer should not depend on process-wide state, and the table is exactly what a decoder uses per node. The portable entry has null decodeFinal and decodeRecords, so the loop deliberately never visits Portable. On a machine with no vector path the loop does nothing, as the old early return did.

Beyond the two final-layout decoders, I also test kernels.fill against fillPortable. fill feeds everything else, and a difference there would otherwise show up only indirectly, or not at all if decodeFinal happened to be written separately. So while the reference loop runs, I append each chunk's morton codes and attributes words to two vectors. I also keep the Streams object it advances by binding a reference to an outer `after` value. Then each path's fill loop must give the same count, the same concatenated chunk contents, and the same end state. That means p1, p2, and the running morton and colour totals must all match. That last check matters for short or damaged input. A kernel that stops at the same count but has consumed a different number of bytes, or left a different running total, would break the next chunk in a real decoder, yet still pass the point comparisons.

The failure message now names the path through vectorPathName. agree takes the path as a parameter, so a crash report says "AVX2 and portable" and not just "vector". The header comment changes to say that all paths are compared.

Edge cases to keep in mind include points equal to zero, where every loop runs zero times and all checks compare empty vectors. Truncated streams are another. There, got falls below want and the loops break, and decoded may be less than points. The memcmp lengths use decoded, not points, so unwritten tails are ignored. Chunks are reused between the three sub-loops of one path but are fresh per path, which is fine because each call fully rewrites what it reports.

Elsewhere, Version30Chunk.cpp builds the table and the header declares Kernels, and both are done. The unit test and the benchmark move to VectorPath too. The fuzzer itself is the test here. It should hold every runnable path to the portable path on counts, chunk contents, stream positions and running totals, positions, attribute bytes and records, for arbitrary input.